The headless service keeps running when it cannot do its job. Today, if a receive port will not open, the phone directory cannot be prepared, the settings file cannot be read, or the data folder is read-only, the service logs a line or two and carries on. It then answers nothing, or silently loses history and edits one write at a time. A supervisor sees a healthy process. Such problems should stop startup with a failing exit status and a clear reason, so the service is restarted or noticed. Lesser startup problems should stay warnings.

Right now `FormCreate` collects startup problems into `Errors`, and the headless runner prints every one of them before going on to start timers. Port failures in `OpenEndpoints` land in `Errors`. A failed `DM.Prepare` goes only to `LogMon` and `SystemLog`, as a plain line, and the comment admits every query will then answer an empty directory. After `Store.Open()` nothing checks whether the settings file could actually be read. Nothing checks whether the data folder accepts writes at all, even though history, spoken texts and edits all go there.

The root issue is that `Errors` mixes two kinds of problem. Some mean the service cannot serve. Others are degradations that should keep running, like the slow-lookup note that goes to `SystemLog` when `EnsureIndexes` fails. I don't want to change what `Errors` means for the window, which presumably just shows the list. So I'll keep a second list, `Blocking`, that names the subset that should stop a service. A small `Block` helper appends to both lists, so a blocking problem is still reported like any other startup error. The runner can then mark entries found in the blocking list as errors and the rest as warnings. If the blocking list is non-empty, it shuts the core down and returns 1, naming the settings file and data folder so an operator knows where to look. `Blocking` must be cleared next to `Errors` at the top of `FormCreate`, or a second call would carry stale entries.

The directory failure is a special case. It already reaches `SystemLog`, and I'll give that line an error level. Routing it through `Block` would show the same text twice, so it goes only into `Blocking`. Then it returns early, because neither the write check nor `EnsureIndexes` means anything without a prepared store.

For writability I'll create a `QTemporaryFile` in `DM.Folder()` rather than inspect permission bits. Permissions don't reflect read-only mounts or ACLs, and an actual open does. The temporary file removes itself when it goes out of scope. For settings, if the store reports a problem after opening, that blocks too. The service would otherwise run on defaults while believing it honours a config it never read. The message says it runs on defaults and won't write settings back.

Tests should check each case. A read-only data folder yields a blocking entry mentioning the folder. An unopenable port blocks. An unreadable settings file blocks. A failed `Prepare` appears in the blocking list but not twice in `Errors`. An index failure alone leaves the blocking list empty. In headless mode, any blocking problem gives exit status 1, while warnings alone let startup proceed. Calling `FormCreate` again after fixing the cause clears the list.